The system timeouts for connections, which tests shorten, apply today only to the primary network stack. Connections made through the secondary, Internet-API stack still use their own defaults. Setting the system timeouts should cover both stacks, so that shortened test waits hold wherever a transfer runs.

Right now SetSystemTimeouts only stores connect_ms and read_ms into the TransportState atomics, system_connect_ms and system_read_ms, which the primary stack reads. The secondary stack goes through the Internet API wrapper, and its waits come from the system's Internet defaults. Those are never touched, so a test that shortens the timeouts still waits the full default time on that path. The straightforward fix is for SetSystemTimeouts to also write the global defaults. I call InternetSetOption with a null handle for the connect and receive timeouts. A global default then reaches every session and request the secondary stack opens later, without threading the values through each open call.

The option takes an unsigned value, so I cast the int32 milliseconds. The error output is ignored because the setter returns nothing. The TransportState comment needs updating to say the waits cover both stacks. ResetTransportState probably also needs a look so that a reset restores the Internet defaults. A test should set short timeouts and check that a secondary-stack connection to an unresponsive host fails within them.